A post with a very long body, especially one of many short lines, makes several whole copies before it is sent or printed in a dry run. These are the converted body with every "<br />" in place, the escaped request, and then the text and its bytes held side by side. Memory peaks at several times the post. The request bytes should come out identical, but memory should stay near the size of one copy and the bound on converted bodies should still apply.

Today the request is built with EntryRequestBytes from ConvertPostBody(body, true), and the dry run prints EntryRequestBody of the same. So the body is converted into a copy carrying "<br />" before every CR LF, then escaped whole into one UTF-8 buffer, and the QString stays alive next to it. I want a conversion that leaves the breaks out and a JSON writer that puts LineBreakHtml in front of each CR LF as it escapes. JsonUtf8Length then counts six more bytes minus one per pair instead of minus one, and EntryRequestBytes gains a breaks flag. I also want a streaming WriteEntryRequest that hands over pieces of a few megabytes, and a releasing variant that takes the QString by rvalue and shrinks it from its end as bytes are written. The dry run should stream to stdout.

The hard cases are a piece ending between a surrogate pair, or between the CR and the LF of a pair. The breaks must still count against the converter's bound, so a body pushed over only by its "<br />" is refused by ConvertPostBodyLeavingBreaks too. The test should check that every path gives bytes equal to the whole conversion escaped at once, that more than one piece is written, and that the over-bound body throws RuntimeError.